Several filter declarations have `.Description` strings, in Polish, that run past the project's line-length limit, and the noise filter is one of them. They should be wrapped to fit the limit while the text users see stays exactly the same, so the sources stay readable and pass formatting checks.

In `NoiseFilter()`, the `.Description` is a single long Polish literal. Together with its indentation, it pushes the line well past the column limit that the neighbouring lines (and probably the formatter config) respect. The same thing happens in many sibling filter declarations: edges gradient, posterize, emboss, HP, texture, patchwork, noise removal, median, shadows, gamma, and the two alignment filters. I'll fix them all together, so the declarations stay consistent.

The simplest fix that leaves the displayed text unchanged is to split the literal into adjacent string literals, which the compiler concatenates. I'll break at a space and keep that space at the end of the first piece, so no word gets glued to the next. I'll align the continuation under the opening quote, as the formatter would. The only edge case is the multi-byte UTF-8 characters such as "ó" and "ś". Since I break between words, no character is ever split. Rewording the Polish or moving the descriptions into a resource file would touch behaviour or structure for no gain. A test should check that each `Description` still equals the original full sentence byte for byte.